The test sources are laid out unevenly. Some local structs are squeezed onto one line, trailing comments are padded with differing amounts of space, short if-bodies are split across lines in some places and not in others, and braced initialisers are spaced inconsistently. The code should read as one consistent style so that reviews show only real changes.

In the ProgressRepository test, the table struct Step declares all six fields on a single long line. Two calls to repo.save carry trailing comments with extra padding that lines them up with nothing in particular. The same habits appear in the segment-plan and muxer tests, for example one-line Case structs, "AVRational k90k {1, 90000}" with a space before the brace, and short if-statements broken onto a second line. This is purely layout. Behaviour does not change: the table rows, thresholds and expected counts stay exactly as they are.

I am applying one formatting pass across the affected files rather than hand-editing a few spots. Multi-field structs get one field per line. Trailing comments on consecutive lines are aligned to one column, one space past the longest line. Short bodies are joined onto their if-line. Braced initialisers lose the space before the brace. Long lines are wrapped. No test logic changes, so the existing tests pinning thresholds and rail ordering should pass unchanged, and that is the check to make.